MESH entities in a drawing show nothing today: the display builder has no handling for them, so any subdivision mesh silently disappears from the picture. They should appear as the outlines of their faces, using the vertex list and face list the entity carries. Malformed or truncated meshes (bad counts, out-of-range indices) must not break drawing or blow up memory.

Right now the type dispatch in the builder covers LINE-like entities, 3DFACE, TRACE, RAY/XLINE and similar, but has no MESH branch, so those entities are skipped. A MESH stores its geometry as a vertex block, where 92 gives the count and then that many 10/20 points follow, and a face block, where 93 gives how many 90 values follow. Those 90 values form a flat list in which each face is its size followed by that many vertex indices. I want a free function `mesh(f, s)` beside `corners` and `constructionLine`. I'll declare it in the header and dispatch to it from the builder. It draws each face as a closed path through `s.path`, the same way 3DFACE edges are drawn.

I walk the tags with a small state: outside a block, a 92 or 93 starts one, and the count goes down with each matching 10 or 90 until it runs out. This keeps 90s and 10s that sit elsewhere in the entity from being read by mistake. I clamp the count read with `toInt` to 0 through 10,000,000, so a wild value cannot make the count huge. A vertex with no following 20 gets y = 0. When I walk the faces, I treat a negative size as zero, skip indices that fall outside the vertex list, stop at the end of the list if a face is truncated, and draw only rings with more than one point. Tests should cover a two-face mesh, an index out of range, a truncated face list, and 90 codes that sit outside the face block.